The end-to-end program runs always put the program's folder in the system temporary folder. Tests need to place that folder somewhere else, such as a mounted FAT filesystem, to check how the program replaces its package on filesystems with different behaviour.

ProgramRun builds its RunFolder from just the program name, the program bytes and the fault case. RunFolder's QTemporaryDir is default-constructed, so the folder always lands in the temp path. Meanwhile FatFolder, which mounts a FAT image through fusefat, lives inside one test file and is useless to ProgramRun. I'm moving FatFolder into the shared header beside RunFolder, and giving RunFolder an optional parent that seeds the QTemporaryDir template, with the temp path still the fallback. ProgramRun then needs a matching parentFolder option that defaults to empty and is passed straight through, so existing callers keep the temp-folder behaviour.

I'm keeping the working directory as QDir::tempPath(), because it is deliberately not the program's folder. A test should run the program with parentFolder set to a mounted FatFolder's Path(). It should skip when Refusal() is non-empty, then check that the package is replaced whole or left alone, exactly as it is on the temp folder.